The service listing reports each service's name, description and run state, but not whether the service is set to start on its own. Callers who want a start mode (enabled, disabled, static and so on) get nothing. Each listed service should carry systemd's unit-file state when systemd answers. Units that are installed but not loaded should keep the state systemd already reports for them. When the listing is built from files on disk, the state should be worked out from the unit files or init-script start links. A service whose state cannot be learned should simply leave it empty.

Today `ListSystemdServices` walks the loaded units and builds a `LinuxService` from name, description and a `UnitState`. It passes only that state to `UnitDetails::Fill`, which asks for trivial properties such as `CanStop` through `Get`. `Get` stops asking once a call has timed out (`stuck_`) or the detail budget's deadline has passed. A second pass then adds unit files from `ListFiles` that are not loaded. Each file's state string is already at hand there, but it is only used to skip masked and alias files and is then thrown away. So the start mode is either never asked for or dropped on the floor.

For loaded units, I plan to ask the unit object for `UnitFileState` inside `Fill`. That way it shares the same budget and timeout behaviour as the other detail queries. Because it is a string property, it goes through `sd_bus_get_property_string`, whose result is allocated and must be released with `std::free`; that needs `<cstdlib>`. `Fill` therefore takes the whole `LinuxService` rather than just its state. I'll pull the "not stuck and within the deadline" test into a small `Ask` helper so `Get` and the new query can't drift apart. I could instead look loaded units up by name in the file list. But a loaded unit's name probably doesn't always match a listed file (aliases, for one), and asking the unit gives systemd's own answer. For the unloaded files, the state from `ListFiles` is exactly what is wanted, so I'll store it directly.

Edge cases: a timeout on the new query must set `stuck_` so later units skip all queries. An error or a null string leaves the field empty. The struct gains a fourth member, so every brace initialisation of `LinuxService` needs updating, both here and in the from-files fallback. That fallback needs its own rules. A unit with install rules is enabled or disabled by its links. One without them is indirect or static. An init script counts as enabled when a runlevel folder holds an `S`-plus-digits link to it. `ServiceEntries` then has to copy the active state and this value into each entry.

Tests should pin down several things. A loaded unit should pick up its `UnitFileState`. A timed-out query should leave the field empty and suppress further queries. An unloaded unit file should carry the state from the file list. In the fallback, static versus indirect versus enabled/disabled should follow the install rules. Init-script detection should accept a link like `S02cron` but reject a kill link or an `S` link with no digits.